The C++ unit test that checks the first points of the six drawing routines (single wheel and wheel chain, each as a circle, triangle and square outline) duplicates a check that the outline_and_chain.tscript script already covers. It restates expected coordinates in a second place, and the two can drift apart, so there is no single place that says what these points should be. I want that check to live only in the script. The C++ test file should keep its remaining tests and the step and wheel setup they still use. Its header comment should point readers to the script for the first-point values.

Today the test file sets up the start values R = 240, r = 5, d = 195, resolution 1440 and scales 6. From these it derives kA, kK, kPen and kScale. FirstPointsOfTheSixRoutines uses them to run each routine from angle 0. It walks the outline step, the wheel angles, either the single-wheel point or the summed chain, and then RotateScaleOutline and TurnOffset. It compares each result against hard-coded coordinates such as 2580, 1953.3333333 and 2074.16, then checks the circle routine's second point at kStep. The comment above the constants does not mention outline_and_chain.tscript, though that script checks the same first points, so the expected numbers are kept in two places.

I am dropping the C++ test and relying on the script. The other option would be to keep both and trim the script. The script goes through the whole pipeline as users drive it, while the C++ test rebuilds that chain of calls by hand and could pass even if the real wiring changes. One source of truth is easier to keep correct when the math changes. The cost is that the second-point check for the circle routine goes away here. I still need to look at whether the script covers it, and add it there if it does not.

Once the test is gone, kR, kSmallR, kPen, kScale, kA and kK have no users, so I remove them. Leaving them would trip unused-constant warnings and would mislead readers. kStep and the Wheels struct have to stay, because the following test, RotStartActsBeforeTheScalesTurnAfterThemAndOffsetsMoveRightAndUp, and possibly later tests may use them. I will confirm that with a build. The comment keeps the start values R, r, d and the resolution, since kStep still comes from 1440, and it now names the script as the place where the first points are checked. "Scales 6" comes out of it because nothing here uses it any more.

Nothing new needs testing in this file. I should check that the script really asserts all six first points, with tolerances at least as tight as the 5e-5 used here. I should also check that the file still compiles cleanly with no unused includes left over, for example headers only that test used, such as the outline definitions.